The simulated front end behaves like a perfect board. Every channel has exact gain, no offset after the amplifier, exact references and an exact current source. There is also no way to put the calibration bench in front of an input. Factory calibration therefore has nothing to measure or correct, and calibration code cannot be exercised against the simulator. We want a scenario's per-channel "errors" to reach the simulated channel: gain, output offset and trims, reference errors, and current-source error. While the calibration set is loaded, the bench's ground, references and current measurement should drive the input, so that calibration runs meaningfully in simulation.

Today `decode` turns the chip's parameters into a `TAnalogChannel` and stops. `plan` zeroes a channel only when it is disconnected or grounded, and otherwise builds the shape from the signal. `capacitorDrive` takes its amps straight from `currentOfCode(p[5])`, which lives in the anonymous namespace. Nothing anywhere models an analogue error. So a scenario's errors, now carried on the chip, never change what the ADC sees.

My plan is to keep the front-end decoding intact, with its body moved into an internal `decodeFrontEnd`. The public `decode` calls that first and then `applyBench(chip, &m->a)`. Doing the bench fold after decoding keeps the parameter logic untouched. It also puts every error and bench effect in one place, which `applyBench` in another file fills in. I don't want to scatter gain and offset terms through the decoding branches. The header already declares `currentOfCode`, so it has to leave the anonymous namespace. `decodeFrontEnd` needs a forward declaration, because `decode` now sits between the helpers and its body.

In `plan`, an isolated channel, with the connector taken off the input, reads zero just like a grounded one. When `benchSource` is set, the bench voltage replaces the signal entirely. The shape becomes DC at `benchVolts`, with no amplitude, no frequency and no AC mean. The plan also stops being zero, even if the connector is off. That ordering matters: the bench override comes after the shape selection, so it wins over any signal shape. For the capacitor, the measurement current has to carry the source's error. I call `applyBench` on a fresh `TAnalogChannel` just to read `currentGain`. That is a little wasteful, but it avoids threading a decoded channel into `capacitorDrive`. I still need to check that `applyBench` has no side effects that would matter when it runs on a throwaway channel.

Tests should pin down a few things. With default errors, output must be identical to before: gain 1, no output units, current gain 1. A gain error should scale the displayed units, and an offset error should shift them after the amplifier. An isolated bench should read zero and a bench source should read a flat `benchVolts`. The capacitor current should scale by 1 plus the current error. Channels other than channel 1 probably take no current-source error, but that is worth checking in `applyBench`.